When the site has a TLS chat port, the control page can still be opened with a plain-text server address, for example from an old bookmark or a hand-typed link. The page then tries a clear-text connection, which a client set to require TLS will refuse. The site should send such visits to the TLS address on the host the browser used. A TLS address the page already carries should be left alone.

Right now `HttpSite::Respond` handles sign-in, blog and avatar paths. Everything else, including /control.html, falls through to `StaticFile(Unaliased(path))`, and the query string is ignored. Sign-in already sends the browser to the control page with `server=tls://<Host>:<tls port>`. Any other way of reaching the control page keeps whatever server it was given. Because the page is a static file that reads its own query, I can't fix the address inside it. A 303 redirect, decided before the static-file fallback, is the simplest answer. I'll put the decision in a small helper that takes the parsed request and `chatTlsPort_` and returns an optional location.

The helper redirects only when a TLS port is set, meaning a nonzero one. It leaves the request alone when the `server` parameter already starts with tls://, even if it names another host. That also stops the redirect from looping, since its target always carries a TLS server. It rebuilds the query with the host from the Host header, the encoded `server` first, and the other parameters such as `user` kept. The response should carry `Cache-Control: no-store` so a browser doesn't keep the redirect once the port is turned off. The test pins down three things: the exact Location for a clear-text server, no redirect for an existing tls:// server, and no redirect after `SetChatTlsPort(0)`.